The host-drive test for a drive that stops answering reads never loads the PNG picture handler before it calls Engine().Scan. A scan reads the medium only through its handlers, so with none loaded the test may never read the device at all. Its check that a drive answering no read is given up with the last sector read then proves nothing. That test should load the handler the way the damaged-device test already does, so it exercises real reads.

In ADamagedDeviceLosesOnlyItsBadAreasToTheScanAndTheBackup the test reads ZV_BIN_DIR, asserts it is set, and loads CH_PNGIMG.so through Engine().LoadCHPlugin before scanning. ADriveThatAnswersNoReadIsGivenUpWithTheLastSectorRead opens the drive, makes the device fail from 1 << 20, clears the events and expects Scan to return false. It never loads a handler. Since a scan reaches the medium only through handlers, that scan probably fails without reading, or reads far less than intended, and the expectations about the failing read may pass for the wrong reason or not at all, depending on which test ran first in the process.

Copying the three lines into the second test would duplicate the getenv and assert, so I'll move them into a static helper on the HostDrives fixture, LoadPictureHandler, next to BackUp, and call it from both tests. ASSERT_NE inside a void helper only returns from the helper, not from the test, so a missing ZV_BIN_DIR would still let the test go on. I can accept that because the fatal failure is still recorded. In the drive test I call the helper after the skip on a missing drive and after FailFrom, so a skipped run loads nothing. Whether loading the same plugin twice in one process is harmless still needs a look in LoadCHPlugin. The test itself then pins down that a scan which really reads the failing drive gives up.